Building the pattern trie for a batch currently needs a separate list of distinct key codes. The driver already holds the batch's patterns sorted by key, yet it copies out every distinct code into a new vector just to build the trie. That is an extra allocation per batch and memory the driver's budget has to count. The trie should be buildable straight from the sorted patterns, each with its key code in the upper 32 bits and the caller's own data below, with repeated keys allowed. The resulting trie must be exactly what the distinct keys would give.

Today buildTrie takes a vector of 32-bit codes that must be sorted and distinct. It makes two passes. The first counts, per depth, how many nodes each key adds past the prefix it shares with the key before it (via commonPrefix). The second hands out ids depth by depth, using sharedLength on the slot arrays. The driver's buildTrieOf walks its sorted 64-bit patterns and pushes each new codeIn into a fresh vector. buildTrieFromKeys sorts and uniques a vector of codes. So both callers build a deduplicated copy only to satisfy the contract.

I will have buildTrie take a span of const uint64_t and read each key's code as the upper 32 bits, through a small local lambda. The patterns vector then passes as it is, and any caller with packed items can do the same. Requiring distinct items is unnecessary. A repeat shares all nine characters with its predecessor, so in the first pass the depth loop runs from shared + 1 and does nothing. The second pass likewise starts past sharedLength. I need to confirm that commonPrefix and sharedLength really return keyWidth for equal codes. I also need to confirm that `before` and `path` still hold the right state after a key that added no node. I would rather drop the distinctness rule than add a dedup step inside buildTrie, because dedup would bring back the copy I am trying to remove. The first item goes through the j == 0 branches exactly as before.

buildTrieFromKeys now packs each code shifted left by 32 into a uint64 vector, sorts it, and stops calling unique. The header comment should describe the new contract, and the header needs <span>. In the driver, buildTrieOf goes away and the patterns go straight in. The driver's memory note also changes: sortByKey's spare buffer can be kept and reused to hold the answers, stored as a uint64 carrying the int64's bits, so evaluateAll and answer switch to uint64 vectors. The file's cost comment should say the two passes are over the keys.

Tests should check three things. First, buildTrie on items with repeated codes produces the same node layout, firstOfDepth and counters as on the distinct codes. Second, the lower 32 bits never affect the result. Third, buildTrieFromKeys with duplicate keys matches the distinct case. The driver tests against brute force should still pass with heavy key repetition in a batch.